The job-settings step of the raster filter can only work from a live PPD handle. It reads it through process-wide library bindings and writes every diagnostic straight to stderr. Because of that, the step can't be driven from a plain description of the printer, can't run twice in one process without shared state, and floods the fuzzer and tests with output. The wanted outcome is that settings gathering works from what the queue says about the printer, with logging going to a destination the caller chooses. Option merging, platform detection, manual-duplex handling and the prompt must behave exactly as before.

Today `GatherJobSettings` takes a `ppd_file_t*` plus a separate model name and asks the PPD three questions through `QueryPPDText`: PlatForm, SupportManualDuplex and MDuplex. `QueryPPDText` wraps the global `pfppdLocalizeIPPReason` and writes into a 1024-byte buffer; the MDuplex answer lands in the fixed `manualDuplexPrompt` array. For PLATFORM_Z, `checkOptionKey` walks the PPD directly. For InputSlot it calls `ppdMarkDefaults`, which mutates the PPD on every page, then reads the marked choice. For the other keys it reads `defchoice` via `ppdFindOption`. Options are parsed with the global `pfcupsParseOptions`/`pfcupsGetOption`, and every diagnostic is an `fprintf` to stderr.

The binding globals are going away: the dlopen wrappers become members of `CupsBinding`, so `pfcups*` and `pfppd*` no longer exist as free symbols. Settings code therefore has to stop reaching for them. I also want a caller, such as the fuzzer or the tests, to run the filter with its own log sink, without stderr noise and without process-wide state.

My plan is to hand the settings code a `lumora::PrinterDescription` that is filled once from the PPD. It holds the model name and optional strings for the platform, SupportManualDuplex, the MDuplex prompt and each queue default. I could instead pass a `CupsBinding` in, but that would still tie this logic to a PPD handle and to `ppdMarkDefaults` side effects. In `checkOptionKey` I'll pair `kKeys` with a parallel array of pointers to the matching optionals, so one absent-value branch covers every key. That branch logs "No find %s option", and for Density it still breaks out of the loop as before. The InputSlot item used to be built as keyword=choice from the PPD; now it is " " plus the stored value. The description's InputSlot default therefore has to carry the whole "InputSlot=…" text, and I need to confirm `DescribePrinter` fills it that way. The 40-character cap stays. Parsing switches to plain `cupsParseOptions`/`cupsGetOption`, and all logging goes through `Logf` on a passed `LogOutput`.

There are a few edge cases. Before, a null PPD meant `checkOptionKey` was skipped entirely. Now it always runs, so a PLATFORM_Z job with nothing known will log a "No find" line per key but leave the work string unchanged. A null PPD also left the prompt buffer untouched, whereas `value_or("")` now sets it to empty; since `FN_ManualDuplex` is set per page, that looks harmless. The description's optionals must be empty exactly where `ppdLocalizeIPPReason` used to return null, or the platform fallback and the manual-duplex flag would change. The density match (0/2/4) and the case-insensitive "True" test stay the same.

Several other places have to follow. The header drops `cups/ppd.h`, pulls in the output and job headers, changes the signatures of `checkOptionKey`, `GetFunctionValue`, `log_page_header2` and `GatherJobSettings`, and makes `manualDuplexPrompt` a `std::string`. Anything that prints the prompt probably needs `.c_str()`. The page loop has to build the description once and thread a log sink through to these calls. The fuzzer switches to passing a device and a quiet log rather than saving and restoring signal state.

The existing tests should keep passing once they are ported to build the description from the PPD and use a silent log. Defaults on an empty job string should give " InputSlot=ManualFeed TonerMode Density=4". "noTonerMode InputSlot=Auto" should leave only " Density=4", and a PPD without these options should add nothing. For settings gathering, the tests should cover manual-duplex promotion on PLATFORM_Z, including type 1 and the prompt text compared as a string. They should also check that a model name missing from the list falls back to the platform attribute and selects the Elm/Fir table without any manual-duplex promotion.